The import benchmark runs the spreadsheet import twice against one freshly created database, which always carries the full schema including the run journal. Because of that it cannot say what the journal itself costs. I want the benchmark to run the same two passes against a database without the journal tables and against one with them, in the same process, and to report the ratio of wall times for each pass. It should also time how long an administrator waits for the sync program's history command on the first run's changes, so regressions in either show up.

Today `CreateDatabase` takes only a path. It reads the SQLite schema file, splits it on semicolons and executes each non-empty statement, so every benchmark database gets the whole schema, journal tables included. `main` removes and creates one `UsersDB.sqlite`, prints the baseline peak RSS, and then runs `SpreadsheetImportRun::Execute` twice, labelled "first run (all new)" and "second run (all updated)". For each pass it prints wall time, CPU time, peak RSS and the two pane line counts. At the end it prints the active and total user counts. None of that separates the journal's share of the time.

To measure that share I need a database with no journal. One option is to write a second schema file without the journal. I would rather keep one source of truth, so I give `CreateDatabase` a `withJournal` flag. When the flag is false, it appends drops for `velmora_run_changes`, `velmora_runs` and `velmora_journal_layout` after the schema statements. Drop order matters if there are foreign keys: run changes probably reference runs, so the changes table goes first. The layout table is listed last. I still need to confirm the schema has no triggers or views depending on these tables, because a dangling one would make the drop or a later insert fail. I also need to check that the import code tolerates the journal tables being absent, which is probably its existing behaviour for older databases. That is worth a look before I trust the "without" numbers.

In `main` I wrap the existing two passes in a loop over false then true. Each iteration uses its own file, `UsersDB.sqlite` or `Journaled.sqlite`, removed first, with fresh panes, message sink and `SpreadsheetImportRun`. Wall seconds go into a 2×2 array indexed by journal and pass, and each line is tagged "without" or "with the journal". The user counts move inside the loop so both databases are checked. Running both in one process means the second configuration benefits from warm file caches and an already-grown heap. Peak RSS is a process-wide maximum, so the "with" numbers inherit the "without" peak. I accept that. Running the unjournaled case first biases the ratio, if at all, in favour of the journal, which is the conservative direction.

After both loops I print the journal cost per pass as with over without. A zero denominator only happens if a pass takes under a millisecond, which would not be a meaningful benchmark anyway. The result would be inf or nan, not a crash.

Then I time the administrator's view. I launch `VELMORA_SYNC_PROGRAM` with `history --database <journaled> --run 1`, send its stdout to the null device so the terminal is not flooded, and wait without a timeout. I report the elapsed time, the exit code, and the count of `velmora_run_changes` rows for run 1 so the time has a size to be read against. This assumes the first run gets id 1 in a fresh database. The program macro needs to be defined by the build, probably next to `VELMORA_SOURCE_DIR`, and the file needs the QProcess include.

Afterwards I check several things. The "without" database really lacks the three tables. Both configurations report the same user counts. The history command exits with 0. The change count for run 1 is nonzero, since the first pass creates every user.